When a page shown in the program's web view raises its own alert, confirm or prompt, the person gets whatever the web engine shows by default. That does not look like the program's other message boxes or speak the program's language. These page dialogs should use the program's common message dialog, with its captions and translated button texts.

The page class in this file subclasses QWebEnginePage. It only overrides acceptNavigationRequest, to keep navigation to browsable URLs. Every JavaScript alert, confirm and prompt therefore falls through to the engine's default handling, which does not use the program's captions or the button texts taken from the language database. ShowMessageDlg already does that work: it uses MessageDlgCaption for the kind of box and translated button captions. So I override javaScriptAlert to show an Information box with Ok. I override javaScriptConfirm to show a Question box with Ok and Cancel and return true only when Ok is pressed.

A prompt needs a text field, and ShowMessageDlg has none, so I use QInputDialog::getText for it. I parent it to the view found through QWebEngineView::forPage and give it the Question caption from MessageDlgCaption, so at least the caption matches the other boxes. I write to result only when the person accepts and the pointer is not null, and I return whether they accepted. A test could check that a confirm answered with Cancel returns false. It could also check that a cancelled prompt leaves result untouched.